The record list is read-only: a cell's text cannot be changed where it stands, rows cannot be copied out to a spreadsheet, and rows copied from a spreadsheet cannot be pasted in as records. People have to retype data that they already have elsewhere. Wanted: in-place cell editing, copying of the selected rows, and pasting of rows. All of these should be undoable.

Today the list wrapper can append, delete, clear and scroll to rows, and it can report the first selected row. It cannot report every selected row. It cannot hand rows back in bulk, and it gives no hooks for edits or the copy key. The dialog needs all of these. An edit becomes an undoable EditCellCommand, so the wrapper should only pass on the committed text and let the handler set the cell. Appending pasted or imported rows also needs an undo that gives the rows back without holding a large table twice. Deleting row by row would be slow and would still leave the rows to collect, so I take everything from the first appended row in one step.

GetSelectedItems walks the selection ranges. The ranges may come unordered, and a range spanning several columns could probably list the same row more than once, so I sort the rows and remove duplicates. Every entry point returns empty or does nothing when the view is gone. Tests should check that the selection comes back ascending with no repeats, that TakeItemsFrom returns exactly the trailing rows, and that an edit leaves the cell unchanged until the handler acts.